The journal now asks questions with several named answers, not just yes or no. It asks what happened to a blank whose print was interrupted, and whether to print again faces already printed. The test double for user prompts cannot answer such questions, and it drops the text a text question offers. Tests need to script both, so the new journal flows can be checked without showing real dialogs.

The prompts interface is gaining a `choose` method: a box of captioned buttons that returns the index of the one pressed, or nullopt when the box is closed. Its default in the base class returns nullopt, so FakePrompts would quietly answer every such question with "closed", and tests could not drive the orphaned-print or reprint paths. I am overriding it in the fake. It records an `Asked` entry of a new `Choice` kind with the icon and text. It pops a scripted answer from a `choices` deque, and an empty deque means closed, as `texts` already works for `askText`. The buttons go into the existing `filter` field joined with '|', so a test can check the offered captions and their order in one string comparison.

`askText` currently throws away its third argument. The spoil note and similar prompts may come pre-filled, so I am keeping the offered text in `filter` as well, with a comment. Tests should pin the order of the choices, that running out of scripted answers closes the box, and what a text question offered.